Tests need a way to make something happen to the program while a confirmation question is still open, such as the cable being pulled or a timer firing before the user answers. Today the fake prompter answers at once, so the case in UnitControlRequested where the link ends while the question is open cannot be tested.

The fake prompter records each box in `shown`. It then answers from `buttonAnswers`, or else falls back to a default button. Nothing can run between the question appearing and its answer. UnitControlRequested now keeps a QPointer to the session it asked about. If the link ends while the box is up, the session is no longer the same one and nothing is switched. A test has to make that happen mid-question, so I'm giving the prompter a one-shot callable that runs inside `answer` for the kind "question".

I'm using a plain std::function, not a signal. It keeps the fake simple, and the test can capture the window or the serial fake in the closure. I clear it with std::exchange before calling it. That makes it fire only once, and if the callback itself raises another question, it won't run again. It applies only to "question", the kind confirmUnitChange probably uses, so earlier information or warning boxes don't trigger it.

A test should close the link inside the callback, answer Yes, and check that no ctrl command is sent. A second test should open a new session inside the callback, answer Yes, and check the same. Another change adds a switch-refuse option to the simulator, which probably needs its own test where the switch's echo comes back as invalid.